The log router has no notion of user notification rules. Today a line is only placed in its tabs, with keyword call sounds and a whisper alert. Users want their own rules, plain words or regular expressions, to act on live lines. A matching line should carry the background colour of its first coloured rule in every view it lands in. The sounds, spoken phrases and alert of the rules that fire should follow once the line is routed. Lines the NG lists hold back must not paint or fire. Routing without rules must behave exactly as it does now.

Right now `route` takes the own-channel marker, clears `wantsAttention_`, and holds the line back when the NG tab is shown and `heldBack` matches. It then runs `routeChat`, `mixOriginal`, battle, call sounds and `routeSystem`. Every `book_.append` passes only the channel, the text and a foreground colour. A whisper may request attention when `settings_.callAlert` is set. Nothing in this path asks a rule engine anything, and the book has no per-line background to carry.

I am keeping rules optional, in a second constructor that takes a `RuleRouting`. It holds a reference to the session's `RuleEngine` plus the `RuleSounds` and `RuleSpeech` ports. That constructor delegates to the existing one and fills a `std::optional<RuleRouting> rules_`. Callers that build a `LineRouter` today keep their behaviour. The CLI and benchmarks can plug in quiet ports. I considered putting the rule ports into `RoutePorts`, but that would make every existing caller supply them. The alert needs no new port, since `RoutePorts::attention` already exists.

The flow has two phases. Matching has to come before anything is appended, so every view can paint the colour. I reset `background_` at the top of every line so no colour leaks from one line to the next. For a line that is not held back, `applyRules` computes the display text into a reused `rulesDisplay_` buffer. It hands the engine the own channel, if there is one, and `LineUse::Live`, and keeps the result's background. A held-back line calls `passOver` on the engine instead of `apply`. I expect the engine needs to know a line went by, probably for per-line state such as cooldowns or repeat counting; that needs a look in the engine. The held-back line gets no colour and should produce an empty outcome. Firing then happens last, in `fireRules`, after the normal routing and the existing whisper alert. Its actions come after the line is visible and after the channel's own call sound.

`fireRules` reads `engine.outcome()`. It plays each sound, and speaks each phrase with its speaker only when `settings_.speechSend` is on, so one switch silences all speech. It requests attention if the outcome asks for an alert. That alert is independent of `callAlert`, which still gates only the whisper alert. This can mean two `requestAttention` calls for one line, which I take to be harmless.

`background_` is passed to every append: Normal, the channel tab, Original mix, Battle and System. The channel book's `append` has to grow an optional background parameter, and its storage and painting must follow. The header needs the rule includes and the new members.

Tests should pin down several things. A matching line gets the first coloured rule's background in every tab it reaches. The next, non-matching line has none. A held-back line neither colours nor fires. Speech stays silent when `speechSend` is off, while sounds and the alert still fire. A router built without rules appends with no background and never touches an engine.